The shared console state has become a catch-all. Transfer flags, file-page labels, the flash checkbox and pending flash command, and the message-line text all sit in it, so any area can change another's data. Page identity is also weakly typed: the page mode is a bare int and the bold page button is matched by string name. Frame item positions like 14, 33 and 47 are repeated as bare numbers. I want the shared state cut down to the records several areas really share, with typed page values and named item positions, and the display unchanged.

Today ConsoleState holds a TransferFlags record (receive and send requests, the body flag, Sending, XoffHold, ArmSending, the received text, the byte count since the last rate computation, and the selected send item with its DNC test). It also holds a FileView with the file-page labels and gauge, the flash checkbox, FlashPending and FlashCommand, and MainView::EditKeyIn. Each of these really belongs to one area, but because it sits in the shared record, every area that gets a ConsoleState reference can reach it. FilePage, for example, writes m_state.files labels and m_state.transfer.SendFileItem directly. That coupling is the problem.

So I'll take these out of the shared header. The file-page labels and gauge move into FilePageView beside the checkbox. FilePage gains small setters, setGauge, showAnnouncedName and showSize, so the transfer code can update what the page shows without owning it. The transfer flags go to the Transfer class, and PollCycle asks m_transfer.Sending() instead of reading state. The edit-line text probably goes to MessageLine, since PollCycle and FilePage now take a MessageLine&. FlashPending and FlashCommand probably become part of the transfer. I'll rewrite the header comment to say plainly that these few records are the only shared ones. I'm keeping ConsoleState as a single bundle rather than splitting it further. LineState, SequenceState, WatchdogState, ReportBlock and LiveValues really are read and written across areas, so they stay.

The int PageMode becomes an enum class that keeps the existing numbers: PortSetup is -1, PlcBits through McmData are 0 to 5, FileService is 7 and Help is 8. There is no 6, so callers must not treat the enum as a range. The field is now pageMode with default PlcBits, which matches the old 0. The bold page button changes from a QString holding names like "ButtonPlcBit" to a PageButton enum with None as its default, which replaces the empty string. Any view code that compared widget names now needs a mapping from enum to widget, and that still needs checking on the UI side.

For frame layout I'll name the positions. kFirstAxisItem is 1, kTypeItems and kVersionItems are 10–11 and 12–13, kFirstBlockItem is 14 and kMaxBlockCount is 32. LiveValues::kItems then comes out as 14 + 32 + 1 = 47, the same as before. PollValueTexts keeps 33 entries. blockValue and blockHex index from kFirstBlockItem, so callers stop adding 14 by hand. PollCycle already uses kFirstBlockItem for PollItemCount, and it builds the request from named variable addresses.

ReportBlock gets a clear() that sets the start to -1, the count to 0 and raises PollBlockChanged. A fresh page button then never matches the old block. Without it, the existing early return in the setter would skip a resubscribe when the same range is asked for again.

Tests should check that kItems is still 47 and that blockValue(0) reads item 14. They should check that clear() followed by a set of the previous range still flags a change, and that the page-mode numeric values are preserved wherever they are sent or compared. They should also check that choosing a send item resets the four file labels in FilePageView, and that showAnnouncedName sets both the name label and its hint.